When an observable's entries are written straight into a sink that is following its step layout, every value is converted and written again on every step, even if it has not changed since the sink's previous step. For pools with many fields that stay the same from step to step, this is wasted work on a hot path. The wanted behaviour is that consecutive steps of the same sink skip rewriting values that are unchanged. Results must stay exactly as they are now, including for copied sinks and for positions that other puts add into.

Today collect_observations_to, on the fast path where sink.take_followed(n) hands back the value array, loops over every cache entry. For each one it calls memo->named_of(entry.slot).value_of(entry.value) and stores the result at plan.positions[i]. The SinkPlan records only where values go: the layout generation, the offset and the positions. It has nothing about what was written last time or into which sink, so the code cannot tell that a value is already in place.

Skipping a write is correct only when the slot still holds what this observable wrote. That holds only if the same sink is on the very next step, and only if no other put writes that position. A Sum stored there would mean the slot holds an accumulated value, not ours. So make_sink_plan should refuse to build a plan unless each expected position passes layout->written_once. That uses the layout's new per-position summed flags. I also add sink identity and a step counter to ObservationSink. A copied sink gets a fresh id, because its values belong to another sink. I could compare the converted MetricValue instead, but comparing the raw entry value's bits with bit_cast is cheaper. It also avoids calling value_of at all when nothing changed. Comparing bits rather than using == also means -0.0 changes are never hidden.

The plan then stores bits per entry, the sink id and the step. These are set when the plan is first built on the slow path and refreshed after each fast-path write. The step check is plan.step + 1 == sink.step(), so a skipped step forces a full rewrite. A test should run a sink and a copy of it through the same step, with one value changed only before the sink's run. Both results must match a map built by observe_all_into. That checks that the copy takes every value and that the changed value is rewritten.